Files handed over from outside (over D-Bus, through OpenUris or the media-control OpenUri) arrive one call at a time. Each call currently carries its own list to be added. All such calls that come in before the files are actually added should be treated as one batch and added together in a single pass.

Today the hand-over adaptor and the media-control service each hold a callback that takes a vector of paths. AddFiles already treats files arriving while the full-list message is open as part of the same batch, but nothing upstream gathers the calls. I want a small object, FileBatch, owned by the files module. Its join appends the paths to a deque. It returns true only when no add is pending and the batch is non-empty, so the caller posts exactly one add(). add runs AddFiles over the deque and then clears the waiting flag, so paths that join during a message box end up in the same run. Keeping this state in core, rather than in each Qt adaptor, lets both entry points share it. It also makes it testable without a bus.

Tests should pin down several cases. Two joins before add give one true and then one false. An empty join returns false. A join during add returns false and is still added. After add, the next join returns true again.

Alongside this, the play-mark helpers move onto TopForm, which now records markedSlot. So FileReset_Click calls a.Top.clearEveryMark() instead of ClearEveryMark(a).